The model and store tests create a scripted-dialogs helper even though they script no dialog answers. All they do is check which messages get reported. The fixture should be named for that job, so readers understand what these tests actually rely on and dialog scripting isn't implied where none exists.

Today these tests include tests/support/ScriptedDialogs.h and hold a TScriptedDialogs member, named Dialogs or dialogs. The only calls they make on it are Messages() and MessageTexts(), to assert that a load or save was quiet or that a specific failure text such as the OkiniList read or save message was reported. The name promises scripted answers that none of these tests use. That misleads readers, and probably ties them to a heavier helper than they need. I want a message-recording helper in tests/support/RecordedMessages.h, with the same Messages() and MessageTexts() accessors. I will rename the fixture member to Recorded and the locals to messages.

This touches every test file that includes the old header: photo records, OkiniStore, FavouriteSites, PhotoSaveDirList and PhotoTagList. I still need to check whether any test really scripts dialog answers and must keep the old helper. The new helper has to capture messages the same way the old one did. Otherwise the existing expectations stop proving anything, and I will confirm that by making them fail on purpose.